The command-line modes each open a module file on their own. Export, check, fix-checksum, diff and report each read the file and decode it directly from the raw bytes, while the window loads modules another way. Each mode repeats the same read-and-decode steps with small differences. Report, for example, never decodes the module before building its report, so the modes accept different files. I want every command-line mode to load a module the same way the window does, so that a file either opens the same everywhere or fails the same everywhere.

Right now each CLI function does the loading itself. ExportAttributes calls atomicfile::ReadAll, then module::DecodeModule into a local TSectionTable and TDirectoryInfo, and exports the table that comes back. Check reads the image, runs only ReadSectionDirectory and asks module::ChecksumIsRight of the raw bytes. FixChecksum reads, decodes and throws the result away as a validity gate, calls UpdateChecksum(image, true) and writes through atomicfile::WriteAll. Diff holds two QByteArrays and decodes each inside Guarded so that an error names its file. Report only reads the bytes and passes them to ModuleReport with no decode at all. That is five hand-written copies of "open a module", and they already differ from one another.

The window is moving to a module::TModuleDocument that owns the image, section table, directory info and attribute table. The header for the main window now keeps a private document_ in place of ModuleImage, SectionTable, Attributes and the rest. The CLI should use that same object, so "what the window can open" and "what the CLI accepts" are one rule in one place. The file's opening comment already promises that an export matches what the Attributes page shows, and sharing the document is how that promise holds.

So each mode constructs a TModuleDocument, and all but Check call Open(file). ExportAttributes binds a const reference to document.Attributes(). Check stays deliberately lighter: it calls OpenDirectory, then ChecksumIsRight() and Directory(). It still needs only the directory, and it should keep reporting "checksum wrong" for a module that has a directory but fails the full decode. FixChecksum becomes Open, UpdateChecksum, SaveTo(output). The comment that only a module the window could open gets a new checksum now holds because it is literally the same call. I need to confirm that the document's UpdateChecksum does what UpdateChecksum(image, true) did, and that SaveTo writes atomically as WriteAll did. Diff keeps an array of two documents, opens each inside the same Guarded wrapper with ExitUsage, and passes Image() of each to CompareModules. Report opens the document and hands Image() to ModuleReport.

Report is the one real behaviour change: a file that fails to decode now throws from Open instead of producing a report. I think that is right, since the window could not have shown such a module. It still needs a check that Guarded around Report maps the exception to the intended exit code. Error messages should stay identical as long as Open raises the same exceptions that ReadAll and DecodeModule raised. That is worth a look, because tests may compare stderr text such as "Stream read error".

The atomicfile.h, attributes.h and moduleformat.h includes go, and moduledocument.h comes in. I have to make sure GenerationName and TDirectoryInfo still reach the file through that header. The lifetime of the attribute reference is fine because the document lives to the end of the function. Elsewhere, the window's tests switch from RowEntry and ModuleImage to Document().Image() and reading IDs from cells, but that belongs to the window side.

Tests should pin down the following. Export output is byte-identical to before. Check still reports ok or wrong for a module with a valid directory. Fix-checksum refuses an undecodable module and writes a correct checksum otherwise. Diff still names the failing file. Report now rejects a file the window would reject.